A residue's destination amounts can be negative, for example in an archive edited by hand or written by an earlier version. The listing nets such a part against the others, and the exports write it or leave it out. A residue can then reach Kestra split differently from how it was registered. Negative parts should be found and reported by residue and destination so the user can correct them before anything is written.

Right now this header declares helpers for clearing a split, registering a correction and counting residues with typed work. Nothing lets callers ask whether a record holds a split, add up its destinations, or list residues whose parts are below zero. The database export is the place that needs the listing. If it finds negatives it should refuse before touching Kestra. Rejecting them only on entry, by marking the destination fields not-negative in defineQuery, doesn't cover stores that already hold such values. So I also need a SQL scan per table.

For that I'll declare negativeParts(LocalStore&, ResidueKind). It returns one readable line per residue: "Accertamento" or "Impegno", then year and number, the sub-number only when it is above zero, then each negative destination with its amount. I'll also add holdsWork and assigned for editors that work on a single record. One edge case is a NULL destination, which must not count as negative. A test should seed a store with a negative part and a sub of zero, and check the label text and the row ordering.